The Word export tests only check whether an open document blocks the export when the user's office was started with an explicit profile. A user who opens the document from a shell may start an office that finds its profile under XDG_CONFIG_HOME, under HOME, or through a variable in its environment. While that office runs, the export has to name the holder and leave the file untouched. Once it is killed, the stale lock must no longer block the export. The document and export folder should also stay owner-only. A killed office must not leave files that spoil later rows.

Today the lock-holder rows start the user's office through the wordproc loader with a profile it names itself. Besides lock files written by hand, that is the only way an office profile reaches the export's lock check in these tests. An office started from a shell behaves differently. It either finds its profile below XDG_CONFIG_HOME or below HOME, or it takes it from a variable such as `-env:UserInstallation=$USER_PROFILE`. The lock file it writes still points at that profile, so the export has to treat it as live while the office runs and as stale once the office dies. I want a data-driven test, targetOpenInUsersOwnOffice, with one row for each of those three starts. Each row uses a QTemporaryDir of its own and drops any inherited XDG_CONFIG_HOME so the rows don't bleed into each other. The office itself is launched by the UsersOffice helper, which the lock test in the other suite now uses too.

The new test pins down both halves. While the office runs, the message must name root on this machine, with the same wording the existing rows use for a local holder. The file's bytes must match what was there before the export, the lock must remain, and the window must stay open. After users.kill(), the lock must still exist, as a crash leaves it. A second click must then show no message, write the three transcript paragraphs after the template's eleven, and remove the lock.

Reading the document back with paragraphsOf throws wordproc::Error when the file can't be read. That aborts the row instead of failing it with a useful comparison. I add bodyOf, which catches the error and returns a single "unreadable: …" entry, so QCOMPARE reports it. bytesOf likewise replaces the open, read and close of a QFile done inline. It returns a marker if the file can't be opened. In the same spirit, the user's produce call in the lock rows gets a try/catch that turns the error into QFAIL. The three-line select-and-click sequence repeats everywhere, so it becomes exportFirstThroughOffice, and exportAndRead builds on it.

Cleanup in the existing lock rows is fragile. The lock is removed only at the end of the function, so a failed QVERIFY skips it. A killed office also leaves its sockets and its temporary files behind. I point TMPDIR at a per-row QTemporaryDir and restore it in a guard. I collect the office's socket files, probably through OfficeSocketFiles from the leftovers support, in two places. For the killed row I collect them before the kill, because officeProcesses is empty afterwards. For the others I collect them in the shutdown guard. A second guard, declared earlier so it runs after the shutdown, removes the lock and those sockets once the office is gone. Every row then starts from the same state.

Privacy: the program keeps what it and the office it starts write owner-only. So initTestCase calls KeepFilesPrivate, as the program does at start. exportsThroughRealOffice checks that the document written by the office has mode 0600. The export-folder test checks that the newly made folder has mode 0700, via fileMode from the FileMode support.

Other suites move in step. The crashed-office lock test becomes data-driven over a profile on its command line, below XDG_CONFIG_HOME and below HOME using UsersOffice, and drops OfficeLeftovers. Whether the export's holder detection already resolves HOME- and XDG-based profiles and variable-named ones still needs a look. If it doesn't, these rows will show it.